Some of the test suite checks the same behaviour twice. One case is the trend windows' counter slide: the windows test drives it by hand, tick by tick, while the golden-file run already clicks each trend window open on its real timer. The slide should be covered in one place only, the golden file, which should also show a window sliding closed again and the button disabled while it moves. The windows test should then no longer repeat it.

Right now the windows test has slideOpensAndCloses. It builds a board, clicks the PasseManque window's slideButton twice, calls slideTick up to 200 times each way, and checks three things: the button is disabled while moving, its "Tag" property flips between "1" and "0", and the height and icon come back. The golden-file run already clicks every trend window's slideButton and ticks the slideTimer until it stops, showing each window slid open. That overlaps, and it is why the header comment lists the slide among this file's subjects.

The plan is to make the golden file the single home of the slide. It should note that the button is disabled while the window moves, then click the first window, Colour, again and tick it shut, so a "slid closed" image sits next to the open ones. After that I delete slideOpensAndCloses from the windows test and change its header comment to send the slide to the golden file.

The golden file catches changes in geometry and icon, which the hand-written height and cacheKey comparisons only caught roughly. I lose the direct check on the Tag property. I'm accepting that, because the open and closed images show the visible result. The blink smoke test and the other window tests stay as they are. The same tidying runs through the other tests: StakeModel's progression moves to the golden file, and the statistics window's check that it is its own window merges into an existing case.